Resizing a freshly opened, unedited photo is slower than it needs to be. It fills fresh memory for the original image and for the committed copy even though both equal the new current image. The resize should copy nothing beyond the resampled image itself, with that work left to idle time.

Today Resize resamples CurrentImage into a new bitmap. When the original equals it (FOriginalMatches, or SamePixels says so), it then fills another new block by AssignPixels from the result and sets FOriginalMatches. After that, Recommit fills the committed copy. On a large photo those are two full-size copies into freshly mapped memory, made while the user waits. A load already handles this state differently: the original shares CurrentImage's pixels and idle time gives it a block later. I want the matching case to leave the original sharing the new current image's pixels, with FOriginalShared set and FOriginalMatches cleared. I will call ShareCommittedCopy instead of Recommit, so the committed copy views the new pixels until idle time or the next operation gives it a block of its own.

An original that differs after an edit must still be resampled on its own. The already-shared case keeps its copy for previousOriginal. Tests should pin down three things. After the resize, OriginalImage, CommittedCopy and the current pixels are one block, and NeedsPreparation is true. Preparation then separates the original and the committed copy with correct pixels. A differing original survives repeated resizes.

The header comments, on the shared original and on Resize, need to say this.